The IUnknown plumbing (QueryInterface, AddRef, Release with a self-deleting reference count) is written out by hand in several places. The shell list view's drag source and drop targets have it, and so does the test's recording drop target. Each copy can drift from the others. I want a single shared implementation that every small COM object here uses, so the reference counting behaves the same everywhere.

The shell list view file defines TComUnknown<I, Iid> in its anonymous namespace. It answers QueryInterface for IID_IUnknown and the given Iid by returning static_cast<I*>(this), starts the count at one and deletes itself at zero. The test's TRecordingDropTarget repeats the same logic by hand with its own FRefs. Its QueryInterface returns plain `this`, which works only because it derives from IDropTarget alone. The other file, which has its own TComRef, is moving to TComPtr, probably from WinHandle.h. So the COM helpers are being collected into shared headers anyway.

I'll move the template unchanged into platform/ComObject_win.h and include that header from the list view and from the test. TDropSource keeps deriving from TComUnknown<IDropSource, IID_IDropSource> with no edits. The test class now derives from TComUnknown<IDropTarget, IID_IDropTarget> and loses its own members. The starting count of one has to stay, because existing callers probably rely on it. The current drop-forwarding tests should then pass unchanged, which shows the shared base behaves the same as the hand-written copies.